Converting a company database to ODS 12 can still lose data written by another user. A row committed while the backup runs is missing from the backup's snapshot, and a row written just before the new file takes the old one's place, after the last check, stays only in the archived old file. Either way the conversion reports success and the row is gone. The conversion should refuse in both cases with the attached-users error. The old database should stay in its place, or be put back there, with the row, unconverted, and with nothing of the conversion left behind.

Today the engine checks for attached users, runs the backup, and only then opens its watch connection. It compares revisions of that connection before archiving. The one test that covers this, AWriteCommittedAfterTheBackupIsNeverLost, writes a row when the progress animation hides for the second time. That is after the backup, so the watch sees it. Nothing exercises the two windows the watch cannot see. One is the backup itself, whose snapshot simply misses a row committed midway. The other is the moment after the last check, just before the swap, when the server still serves the old file under the database's name.

I'm moving the watch to start right after the attached-users check, before the backup. Held from there to the swap, it keeps the database open in the server, so attachment numbers follow one after another. After the backup, a fresh connection should get the number two above the watch's own, with the backup having taken the one in between. Anything higher means someone attached during the backup, even if they have already left. The failure message for that case says another user connected during the backup. For the swap, whoever comes in after the last check gets the old database put back. If they are still attached, the error lists them as "Usuario: SYSDBA - Proceso: ...". If they are gone, the message says someone used the database after the backup. I'm choosing attachment numbers over a second full user check because a user who attaches and detaches inside the backup leaves no trace in a user list. The number gap is what remains.

The tests need ways to act as another user at the right moments. During the backup the engine pumps messages while the tool runs. So the test caller gets a hook on ProcessMessages, AlBombear, alongside the existing AlOcultar. The hook writes once, and only when the last progress entry is "Respaldando...". A flag guards against writing twice, and the test asserts the flag was set so it cannot pass vacuously. Just before the swap no caller callback exists. For that the engine exposes a global seam, AntesDeArchivarBD, that runs after its last check with the database path. The test clears it in a scope guard's destructor so a failing assertion cannot leak it into later tests.

The write-as-another-user code moves out of the existing test into EscribirComoOtroUsuario. It returns the connection in a unique_ptr, so a caller can either drop it at once (user gone) or keep it open (user still attached). The transaction is created with the connection as parent, which I expect ties its lifetime to the connection. That needs a check against how TFbTransaction is owned. The existing test becomes a one-liner that discards the returned pointer. This matches its old behaviour of leaving before the archive.

All three tests end the same way. EMPRESA1 is not ODS 12, the row with ID 99 is there, no EMPRESA1.fdb is left in the archive, and nothing named ODS12 remains in the folder. That goes into ComprobarOriginalConLaFila. The existing test used QFile::exists; the helper uses QFileInfo::exists, which is equivalent here.

The swap test loops over the user staying attached or leaving. Each pass removes and recreates the company database, so the first pass's row and any restored state do not carry over. The connection is reset after the conversion returns, so that a still-attached user is released before the assertions query the database. The messages checked exactly are the two new ones ending in "\n\r". The still-attached case only checks the prefix, since the process id varies.